Listing favorites today means turning every favorite in the file into a full item, even when a caller wants only a count or the first few, or only one group's favorites. Callers need a single group's favorites, or all of them, counted in full, with full items built only up to a limit, so large favorite files stay cheap to list.

FavoritesStore offers readFromPlist, which flattens every group and builds a FavoritesItem for each child through parseChild. That means decoding names, dates, icon data and URLs for entries nobody will show. The workspace and reading-list stores are getting the same treatment: a select that counts everything but builds items only under a limit, returning a ListSelection. I want favorites to match that shape rather than invent a separate paging API. So I'm adding select(group, limit), with the limit defaulting to the size_t maximum. To let counting skip building, I'm splitting parseChild into favoriteKind, which is cheap, and makeFavorite.

The group filter needs care. It matches by exact name, and root-level favorites belong to no group, so they never match a named group. Passing nothing means all favorites, in file order. Repeated group names probably both match. readFromPlist should probably become select(nullopt).items. Tests should pin down a few things: the count includes entries past the limit, limit zero yields a count but no items, root favorites are excluded when a group is given, and a dictionary without a string Path, UUID or SIUUID is neither counted nor listed.